At start the program asks CUPS for its queues and default printer before it goes on, so a slow or hung lpstat delays the program and the default printer has to be in place first. The print system should be asked alongside the running program, and a print to the default queue should still reach that queue with its confirmed page set-up.

The queue test currently calls plat::publishDefaultPrinter() before Start() and asserts that the default is "office". That only works because the test fills in the default printer by hand before the window exists. Once the print system is asked beside the program, the answers may not be in when the page set-up opens or when the print is chosen. So the test should stop publishing anything itself. It should start the program, answer the page set-up, choose menu 40023, and only then expect plat::defaultPrinterName() to be "office", the status bar to say "Sent to the printer office", the spooled file to begin with "%PDF-", and no file-printer PDF to exist.

The edge case I care about is a page set-up that opens before the answers arrive. The set-up the print's answer confirms must still go to the queue. I am updating the comment to say this rather than adding a separate test. Elsewhere, the frame probably needs a timer that takes the answers until none is out. A print then waits no longer than a question's time for a hung lpstat. The related tests and messages about lpstat being ended need rewording to match.